An XMP sidecar beside a TIFF scan or a camera RAW photo (DNG, CR2, NEF and the like) is never paired with its photo. Only JPEG, HEIC, PNG and video files are matched, so these sidecars are reported as unpaired and their metadata never reaches the photo. Sidecar merging should also find TIFF and RAW photos.

The header comment for xmpPhotoCandidates promises a fixed order. First comes the photo's whole name, as in "IMG_7.jpg.xmp". Then the stem with "jpg", "jpeg", "JPG", "JPEG", "HEIC" and "PNG". Last come the videos "mov", "MOV", "mp4" and "MP4". No TIFF or RAW extension appears anywhere in that list, so the pairing never looks for those files. I am adding "tif"/"tiff" in both cases, plus the RAW extensions exiftool can write: DNG, CR2, CR3, NEF, NRW, ARW, ORF, RW2, RAF, PEF, 3FR, FFF, MOS, MRW and RAW.

They go after the JPEGs, so a camera's own JPEG still wins over its RAW twin. They go before the videos, because a video beside a photo of the same name is that photo's Live Photo motion. Lowercase forms like "IMG_9.dng" are found through the other spellings, which is why a single case per extension seems enough for now, though that path needs checking. RAW files also need writing through exiftool rather than the normal image destination. The test should pin the first six candidates, TIFF and RAW before the videos, and the videos last.